In the map gallery, following the "skip to maps" link replaces the URL fragment with "#maps". That discards any era filter and sort the user has chosen, and the page resets, so keyboard focus stays at the top instead of moving to the maps. Activating the skip link should move focus to the maps list and leave the current filter, sort and fragment unchanged.

The skip link is a plain anchor to "#maps". The gallery probably keeps its view state in location.hash, as in "era=winter&sort=players". Following the anchor therefore overwrites that state, and the hash-driven render falls back to the unfiltered default. The browser's fragment navigation also does not reliably move keyboard focus to the target, so a keyboard user ends up where they started. I'd keep the href so the link still looks and works like a skip link. On activation I'd cancel the default navigation, focus the element with id "maps" directly, and make sure it can take focus (probably tabindex="-1"). Writing the view state somewhere other than the hash would be a much bigger change.

The test has to go through a real key press, not a click() in script. It focuses `.skip`, sends Enter keyDown and keyUp through Input.dispatchKeyEvent, and waits briefly for any hashchange handling to finish. Then it pins three things: location.hash is still "#era=winter&sort=players", the visible cards are still only the winter maps, and document.activeElement.id is "maps".